The editor layout test for the strength chart asserts exactly which strokes the picture records: their count, order, colours, ring radius and end point. That fails on any harmless change to how the chart is drawn. The test should check only what a user sees.

Today the test in TheChartIsDrawnWhereItsVerticesAreAndKept first checks the chart geometry through meanDistance. It then reads Picture1->strokes() and requires 6 + 3 + 7 + 7 entries: grey at index 0, radius 2000 at index 5, blue at index 9, red last, and the last stroke ending at polygon[6]. Those indices encode one particular drawing order and one way of splitting the chart into segments. The rings, axes and figures are already covered, through chartDrawing in the unit tests and through the rendered pixels checked further down with the red and blue predicates.

I will drop the stroke block entirely rather than loosen it, for example by counting colours. Any stroke-level assertion still ties the test to the recording API. The meanDistance assertion and the image check stay, so the test still pins that the figures are drawn where their vertices are and are kept. In the same spirit, other tests that over-specify internals get trimmed elsewhere, such as the exhaustive axis table and the spokeCos and spokeSin checks.